When a cell edit in a grid is abandoned with Escape, or its value is refused, the row can be left showing what was typed rather than what is stored. Typing a size amount fills in the row's other units live, and choosing an ingredient in a list gives the row a new button at once. After Escape those changes stay, the next edit of the row can save them, and pages that mirror the edit, such as the Auto Read schedule controls, stay out of step. An abandoned edit should leave the row, and anything that showed it, exactly as stored.

Today Grid::edit records which editor type is opening in openEditor_ and hands off to QTableWidget::edit. Nothing keeps the row as it was. While the editor is open, pages react through onSetEditText and onComboChange and write into the same row: the converted units of a size, or an ingredient's button object in kObjectRole. closeEditor passes the hint on to QTableWidget::closeEditor, restores focus and handles Return, but it never undoes those side writes. Escape therefore throws away only the editor's own text. The neighbouring cells keep the preview, and a later commit of an amount in that row saves an ingredient button that was never chosen.

The fix I want is generic and lives in the grid, not in each page. When an editor really opens and the grid is not already in EditingState, I snapshot every column of the row: its text through Cells and its kObjectRole data. If QTableWidget::edit then fails to open, I drop the snapshot so a stale one cannot be applied later. In closeEditor, once the base class has run, an edit that ends with RevertModelCache or that stored nothing puts the row back. PutBackEditRow writes a text only where it differs, through SetCells, and writes an object only where it differs, through ItemFor. That keeps it from creating items where none existed and there is nothing to restore. Each page could instead undo its own live writes, but then every page would need to know what it had touched. A snapshot covers them all.

Some things are outside the grid. The Auto Read choice shows or hides the schedule controls, and the grid cannot know that. So I add an onEditReverted callback, called with the edited cell's column and row after the put-back. A page that showed the edit elsewhere can redraw from the restored cell. That page's hookup still needs a look.

Edge cases. A fill can happen while an editor is open, for example a refill queued after a failed write. SetColCount, SetRowCount and ClearCells therefore clear the saved row, because restoring old cells into a rebuilt grid would be wrong. PutBackEditRow also refuses to act when the row is out of range or when the column count no longer matches the snapshot. editRow_ is reset after every close, whether the edit was reverted or not. On the dispensers page a failed write also needs to remember the list's place, so that the refill comes back to the entry the user was on. That change belongs to the page, not to the grid.

There is a focus problem beside this. When such a fill disables the grid, Qt moves the keys to the next control through focusNextPrevChild, even in a window that is not yet active. When the grid is re-enabled, the keys are not returned. In that case I note which widget got the keys and clear the flag on a zero-length timer. In changeEvent, when the grid becomes enabled again in the same turn and that widget still holds the keys, the grid takes them back. That way a later, unrelated focus change is never overridden.

Tests should pin this down. For each size column, type a value, check that the other units preview the conversion, press Escape, and expect the row to read as stored with the size file unchanged. Also type an empty value in the first size column and check the same. In the cocktail ingredients list, choose GIN, press Escape, and expect VODKA with object 1 again; a following amount edit should store button 1. In Reading Setup, choose "Enabled", press Escape, and expect "Disabled" with the schedule controls hidden again.